When two dial-up or VPN connections are up at the same time, only the later one gets a proper record: the earlier connection's row is never closed and keeps its start time as its end. Usage time for a VPN over a dial-up line is therefore lost. Each connection should have its own row, ended when that connection goes down, saved by the periodic save and at session end. The disconnect notice, banner and connection timer should wait for the last connection. Two connections first seen together must still get separate records.

Today the recorder behaves as if only one connection exists. The existing test pins this: with "First" and "Second" up together and both removed, the earlier row ends up with its end equal to its start, and only the later row gets the current time. The periodic-save and session-end tests check only the first row, so they never notice that a second open row is skipped. That is wrong for the ordinary case of a VPN running over a dial-up link. Both were online, and the earlier session's time disappears.

The cause is probably that the recorder keeps a single open record, mirrored in context.currentConnection, and every write path (the tick, tmRecordTimer, queryEndSession/WMEndSession) writes only that one. When a second connection appears, the first record is simply forgotten. I want the recorder to hold every open record. It ends each one on its own disconnect and writes all of them when saving periodically or when the session ends. currentConnection then becomes just the connection that is displayed: the latest one still up. One alternative is to close the earlier row when the later one starts. I reject it because it would record the earlier connection as ending when it did not.

The user-visible side effects have to stay tied to the whole link going down. When the earlier of two connections ends, the tick should write that row's end, leave the other row unwritten, keep tmConn active, and only refresh the main window to "online" with "online time". The "main commands offline" call, "notice 1" and "banner" should appear only when the last connection ends, along with stopping the timer. If the connection that ends is the one being displayed, the display must fall back to the remaining one. That adds a "main connection Office" call, and currentConnection takes Office's name and Sdt.

One edge case is two connections first seen in the same poll at the same clock reading. The record key is probably derived from the start time, so two rows would collide. I'll give the second a start one millisecond later, so both rows are stored and carry distinct RecordIds. A sign-in change of user splits each record at the same moment, so the new records need the same spacing. A connection whose end the notifier has seen but no tick has written yet should not be touched by the periodic save. It keeps the end last written.

Other parts have to follow. The crash heartbeat must name a list of open records rather than one Sdt/ConnName/UserId. Reconciliation must extend each named record, skip one the database no longer holds without stopping the rest, and still read a file in the older single-record format. Handing a record over at sign-in becomes handing over every open record, and a change of user splits each of them. Those pieces live elsewhere and each needs its own check.

In this file, the old overlapping test gets replaced by one that checks each row's start and end and tmConn's state. It also checks the exact window calls after the first and the last disconnect. A second test covers the same-poll case: two distinct RecordIds, a one-millisecond offset, the fallback of the displayed connection, and the earlier row ending correctly afterwards. The periodic-save and session-end tests gain a VPN connection and assert that every row carries the current end time.